On Postgres, the column list of a table comes from information_schema, so types arrive as Postgres reports them rather than as the schema declares them (MONEY, FLOAT, DATETIME). As a result, stored values get classed differently on SQLite and Postgres. Both engines should report the same declared types.

For a Postgres connection, TableColumns currently asks information_schema.columns for column_name and data_type. It matches on lower(:t) within current_schemas(false) and orders by ordinal_position. On SQLite it goes straight to the native handle. The data_type Postgres returns is its own spelling of the type, not the declared name MONEY, FLOAT or DATETIME. Whatever classes stored values by that type therefore sees different words on the two engines. The schema on Postgres probably defines a function with the same name as SQLite's pragma_table_info that returns the declared types, since other queries already call pragma_table_info(k.detailtable) unchanged. So I'll query "select name, type from pragma_table_info(:t)" and keep the lowercasing of the name on our side.

I still need to confirm that the function does its own case folding and schema lookup, because I'm dropping lower() and current_schemas. I also need to confirm that it returns columns in declaration order. A test should check that a table with MONEY, FLOAT and DATETIME columns gives identical name and type pairs on both engines.